Several statistics dialogs each need the same read-only record grid under the button strip: whole rows selected one at a time, no editing, and column widths taken from the model. Today each dialog has to build and configure it separately, which invites drift between dialogs. The base dialog should provide this grid in one consistent way.

StatsDialog already gives subclasses a strip with addStripButton, a body layout through body(), the database and the messages. What it lacks is the grid that most statistics screens put below the strip. Each subclass probably creates a StatsGridView itself and repeats the object name "DBGridEh1", row selection, single selection, no edit triggers and the width call. Small differences between copies are easy to miss. I want one protected helper, next to addStripButton, that takes the model and the number of title levels. It creates the view with its third constructor flag false, which is probably the read-only or plain-grid case; that still needs a look. It applies the column widths and adds the grid to m_body with stretch 1, so the grid takes the spare height.

One ordering matters. applyColumnWidths reads the model's column looks at the moment the grid is built. So callers must set those looks before they call the helper, and I'll say so in the header comment. The header also needs forward declarations for StatsGridView and StatsTableModel, and the source file needs to include the grid header. Existing subclasses can move to the helper afterwards. A test should check that the grid is named "DBGridEh1", selects one whole row, cannot be edited, is added to the body layout, and has the widths set from the model.